Headless runs currently pay for joystick enumeration up front, even when the script never touches a joystick. The host should be able to defer opening the SDL joystick layer until the script first queries it, whether by asking for the device count or by reading a position. That first query must answer just as an already-open layer would. A host not asked to defer keeps today's behaviour.

Today CSdlJoystickHost forwards JoyGetNumDevs and JoyGetPos straight to CSdlJoysticks. When the layer is closed, the count is 0, and a position read probably returns MMSYSERR_NODRIVER. A headless run that wants to skip enumeration would have to leave the layer closed and get those closed-layer answers. I could have the runner open the layer eagerly, or guess from the script whether it uses joysticks. Both are brittle. Instead I give the host an opt-in, OpenOnFirstQuery. Each query entry point then checks a flag and calls m_joysticks.Open() before answering. Open is already harmless to call twice, so repeated queries cost nothing.

The edge cases are which call comes first and the opt-out default. A first-call JoyGetNumDevs must return 16. A first-call JoyGetPos on an empty slot must return JOYERR_UNPLUGGED, not MMSYSERR_NODRIVER, and both must leave the layer open. A host that never opts in must still report 0 devices on a closed layer. The test closes the fixture's layer and builds a fresh host for each of these three cases. The headless runner also needs wiring to call OpenOnFirstQuery, which still needs a look.